The Zitterbewegung and Klein-tunneling sources and tests do not follow the project's formatter settings. Trailing comments in the config and sample structs are padded to uneven columns. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line. Some continuation arguments are misaligned. Bring these files into line with the formatter so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The header declares `ZitterbewegungConfig` and `ZitterbewegungSample`. Their trailing comments are padded to a wide column: `// c, [0.05, 20]`, `// c <sigma_x>`, and `// <x> minus the drift line`. The formatter's current style wants one space before each comment, aligned only within a consecutive block. That is why the `lightSpeed`…`momentumY` run and the velocity/detrended run both need to close up. The implementation file has the same kind of drift. In `configValid`, in the `prepareInitialState` guard and in the `energyBranchWeights` expectation, long `&&`, `||` and `+` chains break before the operator, but the style breaks after it. The `makeSample` parameter continuation is also one column off. The tests have `expectValueRules` calls laid out with an argument indentation the formatter no longer produces.

I'm running the formatter rather than tweaking lines by hand, so the output stays reproducible. The only thing to guard against is any semantic change. Default values, the ranges written in the comments, the `kMixedBranches`/`kPositiveEnergyProjection` constants and every validation bound must stay identical, and no expression may change its operands or order. No new test is needed. The existing validation and preparation tests should keep passing unchanged, and a formatter check run over these files should report nothing.